With the camera's first settings, the test chart comes out dim, so it is not well exposed. The chart should be lit twice as brightly as the ordinary scene. The gray-step test should use the chart's real brightness when it checks that the white step stays below saturation.

Right now renderScene scales both the chart and the ordinary scene by sceneScale(). The chart is therefore lit exactly like the scene, and with the camera's first settings it comes out underexposed. I'll give Model31E0 a chart-specific level that is twice sceneScale(). renderScene will pick it when isChart is true, and the clamp to 0–65535 stays as it is. Doubling the chart's level in one place is cleaner than asking users to raise exposure or gain. It also leaves the ordinary scene untouched.

This file's gray-steps test reads the scale so it can keep the white step below saturation. It first checks that the scale is below 4096, and if not it rescales exposure toward 2048. Once the chart is brighter, reading sceneScale() would report half the real level. The test would then skip a needed exposure cut and could saturate. So both reads in the test need to ask for the chart's scale. After that, the test should pin down that the gray steps still land at their expected levels.